The test HTTP server can answer a page normally, redirect, or accept the request and never reply. It has no way to mimic a server that keeps sending data slowly without ever finishing. So we cannot test that a fetch is cut off by an overall time limit, not only by an idle timeout.

Today `serve` looks up the `Page` for the path. If `silent` is set it returns without writing anything. Otherwise it builds a status line, an optional Location header and a body, then writes them. A silent page only exercises a client's "no response" timeout. A client whose timeout resets on every received byte would still hang for ever on a server that trickles data. To cover that case I need a page that sends headers at once and then keeps the connection alive with steady output. I'm adding a `dripping` flag on `Page` and a `setDripping` setter modeled on `setSilent`. I'll also add a comment in the header: one byte a second, for ever.

In `serve`, a dripping page writes an HTTP/1.0 200 header with a text/html content type and no Content-Length. Then a QTimer parented to the socket writes "." every 1000 ms. Tying the timer to the socket, and connecting with the socket as context, means the timer dies with the connection, so nothing writes to a closed socket. I check `dripping` after `silent` and return early, so the normal reply path is untouched. A test using this should check that the client gives up within its total deadline even though bytes keep coming.